When a field on a tab page that is not currently shown gets enabled or disabled, the control that is re-created on returning to that page ignores the call. It comes back in whatever state it was in when the page was left. The control that comes back should reflect the last enable or disable call, in both directions, so that callers can change a field's state without first making its page visible.

When a field's control is destroyed on a page switch, the code saves its style, and field_styles reuses that saved style when the field is marked DDS_RECREATE. Because the window style is copied whole, its WS_DISABLED bit is copied too. So the saved style, not the field's own enabled state, decides whether the new control is disabled. A DDEnableField call made while the field has no window only updates the field record, and that update is then overwritten by the stale bit from the old window.

The fix I want is to strip WS_DISABLED from the saved style when it is reused, so the enabled state comes only from the field's own DDH_DISABLED state. I still need to check that the style-building code below this point does apply WS_DISABLED from that state. Overwriting savedStyle inside DDEnableField would also work, but then the enabled state would be stored in two places. The test should pin down both directions on field 11: disable it while its control exists, switch away, enable it, switch back and expect an enabled window. Then switch away again, disable it, switch back and expect a disabled window.